When a catalog is already in the second format but its change-stamp row is missing, opening it does not reliably report damage. Such a catalog has been tampered with. Opening it should fail with a damaged-catalog result and an error text that mentions the change stamp, so the problem is not hidden.

The FirstFormatCatalogsAreBroughtUpToDate test covers first-format catalogs: opening one brings it up to date, and afterwards it has stamp 1 and its contents intact. What I also need to settle is the other case. A second-format catalog whose catalog_state row has been deleted cannot be told apart from a damaged file. It must not be treated as first-format and quietly upgraded again, because that would reset the stamp and hide the tampering. The open path probably has to tell "never had a stamp" apart from "format says stamp, row missing". I still need to check that logic in the catalog open code.

The test reuses the upgraded "old" catalog. It deletes everything from catalog_state through raw sqlite, then reopens the catalog with xlopen for input. It should pin two things: the result is QOR_C_DAMAGED, and qor_catalog_error_text() contains "change stamp", so callers get a clear reason. The header comment now names transactions, whole-catalog replace and the change stamp among the services, which matches this scope.